The datalog viewer displays a stored record but gives no way to check whether the instrument's colour scale and index values agree with its own spectrum. Users want those stored values set beside values computed from the spectrum, with any disagreement marked, so they can trust or question the record.

In this session class, GetDatalogRecord fetches a record with "K" and passes it to showDatalogRecord, then discards it. The header only forward-declares QVLog, so the class cannot hold one by value. The viewer dialog needs the fetched record after the fetch to build its comparison, so I am adding a pure virtual lastDatalogRecord to the instrument interface and implementing it here. The record is stored in a std::optional<QVLog>, set in UtilitySession::GetDatalogRecord just before showDatalogRecord is called. The accessor returns a pointer, or nullptr when no record has been fetched. Storing it needs the full QVLog definition, so the header includes records/QVLog.h and <optional> in place of the forward declaration.

The alternative is to thread the record through the showDatalogRecord callback. That would touch every user of the callback. A refused fetch returns false before the assignment, so an earlier record can remain stored, and the dialog should probably account for that. The test should fetch two records and check that the comparison follows the second one, including a marked mismatch.